When starting a detached program, the launcher decides whether the program really started by reading a status pipe with its own ad hoc read loop. That reading should behave like the project's other descriptor reads: retry on interruption, handle short reads, and report read errors as failure.

Today `startDetachedBytes` waits for the intermediate child and then reads `channel[0]` with a hand-written loop that retries only on EINTR and makes one successful read. It counts as success only if the child exited with status 0 and the read returned 0, meaning the pipe closed unread when the program started. This works, but it duplicates logic that the shared reader in `platform/descriptor_io.h` probably already handles: interruption, partial reads and error reporting. I'll switch to `descriptorio::readUpTo` so this path follows the same conventions.

The catch is that a helper like this probably reports errors through an out-flag. It may return 0 bytes even when the read failed. Checking `got == 0` alone could then treat a failed read as a clean close, so I'll also require `!failed`. A short comment explains what the channel carries. Tests should pin down three cases: launching a real program returns true, a nonexistent program returns false because the code arrives on the channel, and a nonzero child exit returns false.